Pasting text into the grid and typing column widths both need fixed rules, and today neither has them. Clipboard text should split into rows at any kind of line end (CR LF, lone CR, or LF) and into cells at tabs. A trailing line end should not add an empty row. For widths, a slash-separated list of factors should be applied to a base unit. Negative factors count as positive. Both the factor and the resulting width must stay inside fixed limits. A value that is not a number must be refused with the message "<value>  Number Incorrect". Without this, pastes from other programs produce stray rows and extreme widths break the layout.

I want the paste splitting and the width calculation as plain functions next to GridCopyText, so they can be tested without a window. For paste, I normalise CR LF to CR first and then LF to CR. That way mixed input from any source splits the same way. I drop a single trailing CR so that "a\tb\r\n" gives one row, not two. Dropping only one matters: "x\r\n\r\n" must still give a second, empty row. Empty text gives no rows at all rather than one empty cell. A line that starts with a tab keeps its leading empty cell.

For widths, each slash-separated piece is trimmed. A blank piece is allowed and becomes the smallest factor. Anything else goes through toDouble, and a failure throws a DbError with the trimmed text plus "  Number Incorrect". The factor is taken as an absolute value, rounded to four decimals, and clamped between 0.1 and 10000. Then unit times factor is rounded and clamped to 10–100000 twips. That is why "0.00004" and a blank piece both come out at 50 with a unit of 500, and "0.5" with a unit of 10 stays at 10. The tests should cover each of these boundaries, including the error text for "1/x".